The host version checks still take a raw ODBC connection handle, and every file that includes their header pulls in the ODBC headers. The other validation checks are moving to the project's database wrapper. These checks should work the same way, with one consistent calling convention and a smaller public surface.

Today this header includes sql.h and declares ValidateHostVersions, CheckHostVersions, CheckHostProfileVersions, IsVersionAtLeast and ParseVersionNumbers, the first three built on SQLHDBC. Each check works against the raw handle and manages its own statements and buffers. The cluster, switch and fault-tolerance checks are switching to Database&. The host-profile check now reads rows through a RowReader and gets its own host_profile_checks header. So this header should take Database& as well, include db/database.h instead of sql.h, and declare only the two host-version entry points. I also want to document their contract: ValidateHostVersions returns 0 when every host passes and 1 otherwise. CheckHostVersions warns for each host below the minimum, reports their count, and treats a failed query as not passed.

Dropping IsVersionAtLeast and ParseVersionNumbers from the header means any other users need a look. They probably become file-local. Every caller has to pass the Database instead of a handle. Tests should check the 0/1 result, one warning per outdated host plus the count, and that a failing query yields false rather than a silent pass.